When startup creates the database component, it goes only by the database ProgID. If some other registered class also answers to that ProgID, startup accepts whatever object comes back and carries on as if it had the real database. Startup should instead refuse anything that is not the genuine database class. It should fail at the plugin-initialisation stage with the "class does not support automation or the expected interface" message and leave the session without a database. A foreign component must never be mistaken for the database.

The existing startup test covers one failure: the database class is unregistered, so creation fails with the "ActiveX component can't create object" error. The message names the <初始化插件> stage, and the session trail shows what was set up and then released. What I still need to handle is a class that is registered under the same ProgID but is not the database. Because the object is resolved from the ProgID, a foreign class can probably satisfy the lookup. Generic QueryInterface calls such as IDispatch or IUnknown could then succeed, and startup would run on an object that is not a database.

The fix belongs on the creation side. After resolving, startup should check that the class behind the ProgID is jx::kDatabaseClsid, or ask for an interface only the real database exposes. If that check fails, it reports the "类不支持自动化操作或不支持期望的接口" error at the same stage and does not store the object. Creating directly by CLSID would also work, but keeping the ProgID path plus a check probably keeps the existing "cannot create" message for the unregistered case. I still need to check how the creation helper maps each HRESULT to the text shown in the message box.

For the test, I extend the existing case and rename it to cover both the missing and the foreign class. I register a made-up CLSID under kDatabaseProgId whose factory hands back a ThemeManager. I run a second ConsoleSession through jx::Main and restore the runtime classes before asserting, so that a failed assertion cannot leak the bad registration into other tests. The test then checks three things: Main returns false, the last box shows the interface error at the plugin stage, and second.Database() is null.